Design packages misbehave in three ways. A package built by the C++ compiler registers no classes, because its class records sit among its data rather than in its code. Every package after the first fails to load: each one contains SysInit, and each is reported as holding a duplicate unit. The command-line tools also need to accept design packages for a run, listed once each, and to find the editor's package list where the editor keeps it. All of this is wanted so that forms using third-party components load and render the same way everywhere.

DesignPackages counts classes per package and records load failures in PackageErrors. As the loading stands, a package whose classes the PE reader cannot find registers nothing at all. C++Builder packages are such a case. The reader's class scan probably looks only in the code section, but these compilers place the record in the data, with its name before it or in another section, and the parent reached through a cell. The fix belongs in the reader. In this file I want a test that builds a C++-layout package and checks three things: that TZentrix_PE::ClassNames lists TCColorGrid, TCSpinButton and TCSpinEdit; that AddPackage returns 3 with no errors; and that TCColorGrid gets TCustomControl as its parent, the unit cgrid, and a GridOrdering property typed TGridOrdering.

The duplicate-unit check is too blunt. It treats any unit that two packages share as a clash, so SysInit, which every package contains, shuts out every package after the first. A plain exemption list for SysInit would be wrong, and so would one for the system units. A runtime package of a team can carry System and SysConst itself, and its dependants may list those or its other units because they take them from that runtime, not because they hold them on their own. So the rule I want is this: a shared unit is a duplicate only when two packages claim it on their own. It is not a duplicate when the package lists it because it requires, directly or through another runtime package, the package that holds the unit.

Several edge cases fall out of that. Requires entries may carry the extension later compilers write, such as "teamrt.bpl", so names must be compared without it. The rule must also not depend on load order: a dependant loaded before its runtime still loads. Unit names compare without regard to case, so "chartunit" clashes with "ChartUnit". Some cases stay genuine duplicates, as they would on the system these packages come from. One is a unit that two unrelated packages both contain. Another is a unit that a design package takes from another design package it requires; charts there has design flags, not run-only ones. A third is a second runtime holding System beside the first. The error text has to stay word for word as the loader gives it, odd comma placement included.

For the test I load fresh registries through a small helper that returns the loaded module count and the messages. It strips the key before the '=' so the messages can be compared exactly. A UnitsPackage helper builds realistic packages: the package's own unit, then SysInit, then its units.

The tools need SetPackageFiles for a single run. It should drop repeated paths, comparing case-insensitively so "/x/other.BPL" matches "/X/Other.bpl", keep the first spelling, and load nothing yet. Finding the editor's list uses UserPackageListPath. It follows the XDG rule: an absolute XDG_CONFIG_HOME wins, a relative one is ignored in favour of HOME/.config, and with neither variable set the result is empty. The file sits under Zentrix/formwright.ini. The test sets and unsets the variables and restores them afterwards.

The formwright --render --package path and the reader's report pages probably need changes of their own elsewhere. What this file should pin down is the registration of C++ packages, the exact duplicate rule, and how the tool's list is built.